Several files define their own copies of the numeric icon codes that the message windows take, such as Exclamation = 3 and Information = 4. These local copies could drift apart. The icon codes for ShowMsg should be defined once, next to the message window, and every caller should use that one definition.

In this file, AutoBackupOnExit shows a failure message through SingleTextBox().ShowMsg. It passes a local constant, kExclamation, which is set to 3. The backup/restore file has its own kExclamation and kInformation with the same values. New callers are coming too. For example, the startup path probably wants to show a history notice with an exclamation icon, and it would need a third copy. The cause is simply that the icon numbers belong to ShowMsg but are defined by each caller. I'm adding a small icon namespace in the message-window header, with Stop, Question, Exclamation and Information as inline constexpr int16_t. I chose that over an enum class because ShowMsg already takes a plain int16_t, so no signature changes are needed.

Here I drop the file-local kExclamation and pass icon::Exclamation instead. That compiles because this file is already inside tessaly::shell. The values are identical, so behaviour does not change. A test only needs to check that the header's constants keep those values, since any existing message-window tests should still pass.